When a staged listing replaces an existing file, it takes that file's owner, mode, access list and extended attributes from a single read made before the exchange. Three things go wrong. A chmod, access-list or group change the owner makes after that read is lost. Set-id bits and a file capability survive, although a ">" by the same user would clear them. And a hidden listing that already carries another user's ownership can later fall back to being kept or placed at a free name, so a file that user holds open becomes this user's. The result should match what ">" leaves in every case.

Today TakeReplacedAttributes reads the replaced file's attributes once, through m_nReplacedFd, and gives them to the listing before the exchange. Anything the owner changes between that read and the exchange is missed. Keep already rewrites a Named listing into a fresh file when its hidden name is gone, but only in that case. A listing that has been handed the replaced file's owner keeps its hidden name under that owner. If the run then keeps it or takes a free name, GiveNewFileAttributes would switch it to this user while the other user may still hold it open. Set-id bits and a file capability also pass through unchanged, though a write into that file would clear them.

I'll split the step in two. GiveReplacedAttributes reads the attributes into a caller-held value, gives them to the listing, and moves a Named store to a new Given state. TakeLaterChanges reads again after the exchange and reapplies only if the value differs. A new Store::Given records that the listing must never be given to anyone else. WriteAnew copies its content into a new file of this user's, made as it first was and with its listing mark, and unlinks the old hidden name if it still leads to that descriptor. I'll send Keep's existing lost-name case through WriteAnew as well, and TakeFreeName calls it for Given. I prefer this to re-chowning in place, because whoever opened the old file keeps a file of its original owner. The attribute-giving code still needs a look so that it drops what a write would clear.

Tests should compare against a twin written by the same user with ">". They need to cover the user's own 6775 and 2745 files, and root writing into another user's 6775 file with a capability. Both staging ways need checking. Further tests should narrow a file's access during the window and confirm the listing ends narrowed. They should also confirm that a given listing the stranger opens never becomes root's.